The batch command opens the section catalogue and the registered-member file by their bare names, so they are found only when the working directory happens to hold them. Batch runs should find these data files in the same data folders the rest of the program searches.

Today runBatch hands sections::kCatalogueFile and sections::kMemberFile straight to readCatalogue and loadMembers. A bare name is resolved against the current directory. When batch is started from anywhere else, it gets no catalogue and no members, and the rows that depend on them fail. The program probably already has a helper in beam/datafiles.h that lists the data folders and looks a file up in them. I would rather reuse that than add a second search rule here, so that batch and the window agree on which file they read. I call beam::dataFolders() once and resolve both names through beam::findDataFile(folders, ...).path before reading. Both files are still read once for the whole run.

I still need to check what findDataFile returns in path when the file is in none of the folders. If it falls back to the bare name or to an empty path, readCatalogue and loadMembers should fail the way they do today, leaving catalogue.catalogue empty. The sources code then passes nullptr instead of dereferencing it. A test should run batch from a directory that does not contain the files and confirm that catalogue sections and registered members still resolve. A second test should confirm that a missing file still gives the existing failure and not a crash.